The transport and the guide repositories take a whole AccessConfiguration when all they need is the endpoint and its optional extra CA file. That ties the network layer to build-time access settings. It also makes it awkward to hand them an endpoint from any other source, such as a tool or a test. They should depend only on a plain endpoint value.

Today AccessConfiguration parses the setting text and also stores the result itself, in `_endpoint` and an optional `_extraCaFile`, with accessors for each. SoapMobTransport, GuideRepository and GuideDetailRepository keep that whole object by value. They only ever read `endpoint()` from it, plus probably the CA path somewhere down the HTTPS path. The data belongs in a small value in the net layer, net::ServiceEndpoint. AccessConfiguration keeps its two constructors and its validation, and derives publicly from that value. Existing callers that pass an AccessConfiguration still compile, because it slices into the base. I prefer this to a conversion method because the call sites need no change.

ServiceEndpoint needs a constructor that AccessConfiguration's constructors can call with the validated endpoint and CA file. Those constructor bodies have to be checked and reworked. The constructor parameters and members change to net::ServiceEndpoint. Alongside this, I am turning the `AuthDiagnostic*` trace into a reference, which removes the null checks. Callers that passed nullptr need a look. A test should show that the endpoint and the absent or present CA file survive being passed as a ServiceEndpoint.